The raster render device can draw a frame band by band of rows, but only the window's software path does it, with its own copy of the logic. The raster test copies it again and clears each band itself, so it only works when the frame starts with a clear. The title-screen benchmark drives the raster device directly, so it draws every quad into the whole image at once and does not measure what a machine without a GPU actually pays. I want one shared way to keep a frame and draw it in bands, with pixels identical to drawing it whole, that the window path, the test and the benchmark can all use.

Today `SoftRender` owns the band machinery. It has its own `Step` struct (a clear flag or a `PreparedDraw`), an array of `kMaxCommands` steps and `kBandRows` = 32. In `Rasterise` it prepares each draw with its columns kept. Then, for every band, it walks all the steps and calls `ClearRows` or `DrawPrepared`. `BandedRaster` in the test keeps only a vector of prepared draws: its `Clear` does nothing and each band is cleared first, so a clear in the middle of a frame would be lost. Plain `RasterRender` clears and draws straight into the image, and that is the path the benchmark takes. I'll move steps into `RasterRender`. `BeginSteps` resets the count and forgets the prepared columns. `AddClearStep` and `AddDrawStep` append, and `DrawSteps(first, end)` replays them for one band. The window path and the test then become thin callers.

For band skipping, I'll keep each step's row span packed as first | end << 16 in a separate array, so a band can skip steps it does not touch without reading the large `PreparedDraw`. A clear spans all rows. The array is allocated once at `kMaxSteps`, equal to the command limit. A `static_assert` in `SoftRender` guarantees a window frame never overflows it. Past that limit, steps are dropped. For the benchmark, a banded mode makes `Clear`/`Draw4` keep steps, and `Present` draws them into the image in 32-row bands and then starts a fresh frame. The test should now count the clear as a step (11) and still get identical pixels with bands of 1, 7, 32 and 720 rows.